The failure-path check in the fuzz harness is hand-wrapped in a way that does not match the project's automatic formatter layout. A formatter pass would rewrite it, which adds noise to unrelated work. The check should be laid out the way the formatter wants, with its behaviour unchanged.

In LLVMFuzzerTestOneInput, when the exit status is non-zero, the harness requires that standard output is empty. It also requires that standard error starts with "quillbrook-code: ", is longer than 18 characters, and has its only newline as the last character. The condition is broken across lines with continuation indentation that differs from what the formatter produces, so running the formatter over the file rewrites this call.

I am keeping the same three arguments and the same expression and only re-laying the require call. The opening parenthesis ends the require line, and the whole boolean condition goes on one indented line with the message and e following. I am not reordering the conjuncts or changing the length bound or the prefix text, because any semantic change belongs elsewhere. No test needs to change. The existing fuzz checks already pin down the behaviour.